The game window always opens at a whole-number multiple of the 800 x 600 frame. If a player drags the window to some other size, that size is lost at quit, and the next start falls back to the configured scale. The window should reopen at the size the player last left it. A scale given on the command line should still decide the size for that one run.

Separately, the stage and level numbers given to --level should be judged against the game's real level list, not fixed limits. Level 0 of a stage must be refused, because levels are numbered from 1.

Right now Open_Screen sets settings.window_scale from options.scale when the command line gives one, and from mConfig.Get_Window_Scale() otherwise. Nothing carries a free window size. Save_Config writes back fullscreen and vsync only when they differ from the values captured at start, and then the renderer. A resized window is therefore forgotten. The screen settings now take window_width and window_height, which win over any scale, and the configuration holds a window size, with 0 x 0 meaning none yet. So when no scale is asked for, I pass the stored size into the settings. When a scale is asked for, I leave the size unset so that scale decides for that run, and the stored size stays untouched. I capture Get_Windowed_Size() right after the screen opens and save the size only if it has changed. This follows the same pattern as fullscreen and vsync, so a session where the window is never resized does not overwrite the file. Bounds and fitting to the desktop belong to the configuration's reader, which the config code says clamps oversized values and discards damaged ones. I want to check that it really does.

The command-line parser no longer limits stage and level to 99 and no longer rejects level 0. It now accepts any two digit-only numbers, and a number too large for an int reads as the largest int. Hand_Over already refuses a pair that LevelsDB::Is_Level does not know. A stage's entry 0 in the database probably exists but is not a playable level, so I refuse level_number below 1 explicitly, with the same "There is no level" message.

Tests should pin down three things. A stored size is restored when no scale is given. A scale on the command line overrides the stored size. An option like --level 1-0 parses but fails at hand-over.